The acceptance-file list does not cope with odd entries in the acceptance folder. Building the list reads each file's plate by reading the whole file. A very large file is read in full on every listing, and a file replaced by a pipe can stall the window. A file name that contains a line break or tab breaks its row's two columns. The list should always come up promptly and read cleanly. Each row should still show its plate, and choosing a row should still open the file by its real name.

Today `ElencaFileAcc` builds one entry per name from the upper-cased name, the plate from `LeggiTarga`, and the raw name. `LeggiTarga` calls `LeggiIni` on the path. That parses the whole file just to get `Targa` under `DatiLibrettoVeicolo`, so a listing costs as much as all the files in the folder together. In the base ini code, `LeggiIni`'s reader is being moved onto `LeggiFileRegolare` with `RegolePer(path)`, so it will not block on a pipe or device. I can't just keep calling `LeggiIni`, though. Under those rules an oversized file is probably refused outright, which leaves its row with no plate. The wanted behaviour is to list a huge file with the plate from its first bytes and refuse it only when it is chosen.

So I read a bounded prefix of the file with the acceptance folder's rules, `kRegoleAcc`, and a limit of 64 × 1024 bytes. Then I parse those bytes with the new `LeggiIniDati`. Real acceptance files are a few kilobytes, so a key cut off at the limit is not a practical worry. A file swapped for a pipe or link between listing and reading simply gives no plate. For display, the name shown in the row replaces any character below 0x20, and 0x7F, with "?". The third field keeps the real name, so opening still uses the name on disk.

The test should check several things. A 100 MB file is listed with its plate and later refused as too large. A file replaced by a FIFO after listing is reported as unavailable. A name with a line break shows "?" in its row but is still opened, and loads its plate, under its real name. A link to a file outside the folder does not appear in the list.